When someone picks a folder where a file was meant, whether to open or to save over, the app today gives only a generic message that the path is "not a regular file" or "not replaceable". The error should say plainly that the chosen name is a folder, because that slip (a name picked one level too high) is the common one. Other special files should keep their current wording.

In the save path, resolveTarget stats the target. If it exists and is not a regular file, it fails with the FileNotReplaceable message, which covers a directory and a device or fifo alike. The read side does the same through notRegular with FileNotRegular, and notRegular is never given the mode. So the caller's most likely mistake gets the least specific message. I'll check S_ISDIR before the S_ISREG test in resolveTarget and fail with a new FileIsFolder message that carries file.Shown. The read side gets the same treatment in notRegular, which now also takes st.st_mode, so both directions say the same thing.

The message lookups are also moving from string literals such as QStringLiteral("FileCannotWrite") to typed keys under UiKey::String. I'll switch every call in this file to those keys so a mistyped name fails at compile time. That means adding FileIsFolder to the key set and to the message catalogue, which probably lives elsewhere and needs a look. The folder check must come first, because a directory also fails S_ISREG. A symlink to a folder should probably resolve through stat to the folder case too. Tests should save onto an existing directory and expect the folder message, save onto a fifo and expect FileNotReplaceable unchanged, and on the read side open a directory and a fifo and expect the same split.